On Linux, the app's services struct never gets a desktop shortcuts provider, so shortcut creation is missing on that platform while other services such as autostart work. Linux builds should offer shortcut support through the standard XDG desktop-entry mechanism, matching the other services.

Right now build_and_run constructs the POSIX platform pieces one by one: the XDG autostart helper built from os.paths, the executable, an --autostart argument and the product name, plus the shell opener and the deep-link service. It wires each into the services struct before handing that to App. Nothing fills services.shortcuts, so on Linux that slot is presumably left empty, and whatever App does with shortcuts either does nothing or has to guard against a null pointer. The XDG implementation lives in its own header next to autostart_xdg.h, and I include it alongside the other posix headers.

I construct posix::XdgShortcuts from *os.paths only. That follows how autostart takes its directories, and it keeps path resolution inside the paths service instead of probing environment variables again here. The object is a local that lives as long as App, like autostart, so the raw pointer stored in services stays valid. I put it near the autostart setup, after the updater note. The window-side bridge flag that other code gains probably relates to windows opened without the IPC bridge, and it needs its own look. A test should check that services.shortcuts is non-null on Linux and that desktop entries land in the directory the paths service reports.